When audio is rendered in lockstep on the main thread through OutputAudio::renderLockstep, the render callback runs with whatever floating-point mode the caller has. On a real device thread, denormals are flushed, so lockstep output can differ from device output and can slow down on denormal-heavy signals. Lockstep renders should flush denormals during the callback just as a device thread does. The main thread's own float mode must be back unchanged once the call returns.

On the device path, denormal flushing probably happens once when the audio thread starts, and it stays in force for that thread. Lockstep rendering instead calls the user's render function directly on the caller's thread. That thread usually has FTZ and DAZ cleared, so the same DSP code sees different numerics and can hit slow denormal arithmetic. Setting flush mode once for the whole main thread would work, but it would change the floating-point behaviour of unrelated host code. So I want to save MXCSR around each render call inside renderLockstep, set FTZ|DAZ (0x8040) for the call, and restore the saved value afterwards. This should likely be done with a small scoped guard so that early returns also restore it. It only applies where SSE is available, and other architectures may need their own equivalent or a no-op.

The test needs an SSE guard and should include xmmintrin.h. It clears the flush bits on the calling thread first. It then starts OutputAudio with a Null sink in lockstep mode, using a probe callback that records _mm_getcsr() & 0x8040 and zero-fills both buffers. It requests 735 frames and expects all 735 to be rendered. It checks that the probe saw both bits set and that, after the call returns, the caller's bits are clear again. Finally it stops the output and restores the original MXCSR so that other tests are not affected.